When a user picks a floor texture, the graphics system keeps every image ever loaded. Re-picking the same file also shows the stale cached image even after the file changed on disk. Choosing a floor texture should reload that file. It should also free textures that nothing in the scene names any more.

Today SetTextureFile on the terrain world only stores the name on the floor mesh. The texture is looked up through FindTexture when the floor is drawn, and that lookup returns a cached entry if one exists. The graphics system has no way to drop a single texture entry. It has only RemoveAllEntries, which clears a whole table. So cycling through images piles up entries, and an edited file never reloads under the same name. I'll generalise RemoveAllEntries into a predicate-based removal that walks from the last entry to the first, so indices stay valid. On top of that I'll add two declarations: one drops the entry for a given name, the other drops every texture whose name is not in a set.

Clearing the whole table would be simpler. But it would also throw away textures that other primitives still name, and the sphere can name the floor's texture. Mesh textures live with their meshes, so they are left alone. The world collects the names in use from m_root and keeps exactly those. Tests should check two things. After picking several files in a row, only the last one stays loaded, unless another primitive still names an older one. Re-picking the same file after rewriting it shows the new pixels.